Entries in the catalogue index are found by their caption: in the tree, in the pendencies and on the command line. If two entries share a caption, the first one opens for both. We want a guarantee that no two captions repeat, and that looking up the caption for a class name gives that entry's caption, or an empty string for an unknown class.

Every lookup by caption returns the first match. So a duplicated Legenda() in CatalogoIndice() quietly makes the second entry unreachable, and nothing catches it today. I add a test slot, legendasUnicas, next to the existing checks like legendaNumSoLugar. It walks the catalogue, collects each caption, and fails with the raw i.legenda as the message when a caption repeats. A plain QStringList with contains is enough for a catalogue of this size. A set would be faster but gains nothing here.

The same loop also pins the class-to-caption direction. For each entry that has a classe, LegendaDaClasse must return exactly that entry's Legenda(). An unknown class name such as "TscfInexistente" must return an empty QString. LegendaDaClasse probably needs to exist or be exposed for the test. I need to check that in the index code before relying on it.